The fake wall clock that the end-to-end tests preload into the clock is harder to follow than it needs to be, and it has two quirks. A `HOROLAN_FAKE_EPOCH_MS` that is set but does not start with a digit fakes the time to the Unix epoch; it should leave the clock real. `CLOCK_TAI` is answered with the faked wall-clock time, although TAI is not the wall clock. I want the shim to fake only the wall clock, through its two ways in, and to keep the frozen and running modes working. The tests must go on seeing the start time they ask for.

Today the shim keeps four file-level globals: `g_ready`, `g_frozen`, `g_fakeNs` and `g_offsetNs`. `setUp` fills them from `HOROLAN_FAKE_EPOCH_MS` and `HOROLAN_FAKE_FROZEN` on the first call. `fakeNs` then returns either the frozen start or the real `CLOCK_REALTIME` plus the offset, for `CLOCK_REALTIME`, `CLOCK_REALTIME_COARSE` and `CLOCK_TAI`. Both `clock_gettime` and `gettimeofday` sit in an `extern "C"` block and fall through to the real calls when `fakeNs` gives -1. The parse sets `g_fakeNs = 0` as soon as the variable is non-empty, before it looks at any digit. So a value such as "abc" fakes 1970 instead of leaving time alone. Faking TAI as equal to realtime is also wrong, since the two clocks really differ. Probably nothing in the clock reads TAI anyway, but I want to confirm that.

I'll move the state into `fakeNs` itself as function-local statics: a ready flag, `startNs` and `offsetNs`. That gives one small function that both sets up and answers. The start value stays at -1 until a digit is actually seen. I'll drop the separate frozen flag. A frozen clock is one whose offset is 0, so the answer becomes "real plus offset if the offset is non-zero, else the start". There is an edge here. A running clock whose start happens to equal the real time to the nanosecond would count as frozen. That is effectively impossible, and I'll note the meaning of 0 beside `offsetNs` so nobody trips on it. When nothing is faked, the offset stays 0 and `startNs` stays -1, so the early return covers that case before the offset is used.

I could keep `setUp` and just fix the digit check. But the globals exist only for this one function, and the frozen flag duplicates what the offset already says. Folding them in removes a whole class of "which global means what" questions. The readiness flag keeps acquire/release ordering, as now. Initialisation still happens on first use rather than at load time. That matters because static constructors in a preloaded library may run after the program's first clock reads, or before its environment is what I expect.

`CLOCK_TAI` goes out of the set of faked ids, leaving only the two realtime clocks. I'll also write `extern "C"` on each of the two functions instead of using a block, with a comment that they are the wall clock's two ways in. `<ctime>` can go if nothing else needs it; `timespec` and `timeval` come through the system headers already included. Elsewhere, the e2e helpers are being tidied in the same spirit. The missing-skin case can then become a data row of the built-in-face test, which runs with a frozen fake start.

For tests, the key pin is the existing frozen run at 10:10:30: the hands must still read that time. A running fake start, as in the hour-change tests, must still advance from the requested time. The epoch-0 quirk could be pinned by starting the clock with a non-numeric value and checking that it shows real time. I'd weigh whether that is worth an e2e case or is fine as a reasoned fix.